Every record struct on the codec repeats the same four declarations: a decode that takes a coding path, encode, operator== and the schema accessor. The boilerplate is verbose and easy to get subtly wrong. Record headers should declare all of them in one line, without including the codec's templates.

Today each record header spells out a static decode taking the JSON and a CodingPath defaulting to {}. It also declares a nodiscard encode, an operator== and a static schema() returning a codec::RecordSchema<T> reference. That is four declarations per record, three of them naming the type again. EnterpriseRegisterEvidenceReference is a typical case. The forward-declaration header already gives record headers RecordSchema without its templates, so it is the natural home for one macro, BRANNOWAY_RECORD(T), that emits the four declarations. I leave the trailing semicolon to the caller so it reads like a member. The macro names nlohmann::json and brannoway::CodingPath, so this header now has to include json_fwd.hpp and DecodingError.h.

I use fully qualified names so the macro works inside any namespace. The definitions stay in the record's source through a matching BRANNOWAY_RECORD_CODEC(T) in RecordCodec.h, which I still have to check or add. Then I convert the record headers one by one. A test should show that a converted record still decodes, reports failures at the full path, encodes and compares as before.